The decoder's slow carrier-line tracker has two faults. First, it follows any strong line within reach. A steady, unkeyed carrier near the station, such as a birdie, can therefore pull the pitch off the station, and decoding fails. Only a keyed carrier should be followed. Second, when the tracker finds the pitch far off before the sender's timing has been learned, it only retunes. The frames heard so far were demodulated off the tone, so the timing learned from them can be wrong and the opening text is lost. In that case those frames should be decoded again at the corrected pitch.

Today, every kTrames_raie frames, once raie_ is full, Traiter_trame asks raie_.Chercher for the strongest line within kEcart_raie_max. If the contrast is over kContraste_raie and the offset is over kEcart_raie_min, it calls Regler_hauteur at the clamped frequency and resets the loop's offset. Contrast says only that a line stands above the noise. It does not say the line belongs to a keyed carrier. A steady tone, just as strong and a few hertz away, makes the stronger line, because it is on all the time. The tracker then walks onto it.

The line finder needs to say how keyed the line is. Along the found line, I rotate each packet back by the offset and by the line's mean phase. I take the variance of the in-phase part, subtract the quadrature power as the noise estimate, and divide by the squared mean. This yields a manipulation figure in RaieTrouvee. An on/off keyed carrier gives about 1; the comment records stations at -12 dB between 0.4 and 1.3. A steady carrier has almost no in-phase variance beyond noise. I gate on manipulation above 0.2 alongside the contrast test. It is a cheap check on data Chercher already holds, and it is more direct than trying to tell birdies apart by frequency or stability. If the mean comes out exactly zero, manipulation keeps its default; that default needs a look, so that it fails the gate.

The second problem is early retuning. A 30 wpm dot loses 2 dB at 7 Hz off. If the fist is not yet learned and the line says we are more than 3 Hz off, the decisions so far are suspect. Evaluer_hauteur already handles this case after its search: it calls Accorder, then re-reads the kept second twice, once for levels and once for text. I split that into Accorder_et_relire and call it from both places. In the tracker, I call it only when !temps_appris_ and !mise_en_route_. I take mise_en_route_ to mean a re-read is already under way, so the guard should keep a re-read from triggering another; I should confirm that. After re-reading I return at once, because the current frame is probably among those replayed, and running the rest of Traiter_trame would process it twice. Whether the kept samples include the current frame still needs checking.

Once the fist is learned, or when the offset is small, behaviour is as before: Regler_hauteur followed by boucle_.Regler_ecart(0). The clamp to the search band stays the same for both paths.

Tests should pin down the new figure in the RaieCarrier test. The keyed carrier should report manipulation above 0.5. Adding an equally strong steady carrier 5 Hz off should make the line land near 5 Hz with manipulation under 0.2, the decoder's threshold. A decoder-level test with a birdie beside a weak station would also be worth having.